When a player finishes two 10-question games in one run with exactly the same result, the later game can rank above the earlier one. With 99.33 % accuracy, for example, the new result beats the stored row even though both show the same number on screen. Equal results should always place the newer game below the older one, in both the speed and the accuracy tables. That is what a player expects from a ranking, and it should hold whether the older row was entered this run or read back at start.

The rankings store each row's value as text, while the finished game holds its speed and accuracy as single-precision floats rounded by Rud. InsertRanking probably compares the float result against the number parsed from the stored text. Values like 99.33 or 98.44 are not exact in binary. The float result can sit on either side of the text's number, so a tie can look like a win. Rud also has cases such as 110 keys in 38,653 ms, which shows as 170.8 but is 170.749999... underneath.

I want the comparison made on the values as they are shown: speed to one decimal, accuracy to two. I would turn both sides into whole units of the last decimal and take the first row that the new result strictly beats. An epsilon comparison would be a guess at a tolerance. Comparing text strings fails because the texts have no leading zero and differ in length. Giving the decimal counts a name next to SpeedTextOf and AccuracyTextOf keeps the ranking side tied to what the screen shows. The header comment on InsertRanking should state the rule.

Unit tests should sweep every value the game can show. Each value goes in twice, once as entered in this run and once as text read back at the next start. For each, an equal result must land below and one a last decimal higher must land above. A separate test should cover the 170.8 case. In this file I add a full play-through: two games with identical input, two misses in the first line of 33 keys, giving 297 correct against 2 and an AccuracyText of 99.33. The test checks that the second game takes row 1 in both tables and the first game stays at row 0. Name entry keeps the earlier name, so the second row reads 一二.